Two client tests on a stalled line each carry their own copy of the same setup. The setup opens the pseudo-terminal's device side a second time and keeps filling its unread output queue until it stays full. The copies have already drifted: one lost the comment explaining why filling repeats. The setup should live in one place that every client test can reuse.

The deadline test opens the pty's device path with O_RDWR, O_NOCTTY and O_NONBLOCK. It then writes 4096-byte chunks until five writes in a row fail, sleeping 10ms after each failure. The fault test on a stalled line does exactly the same. Only that loop needs fcntl.h and unistd.h, and the deadline test also includes support/pty.hpp. I am moving the whole routine into the shared client fixture header as an inline stall_output that takes the pty and returns the descriptor, or -1 if the open fails. Both callers keep their ASSERT_GE(filler, 0), and the open, loop and 10ms sleep are unchanged. The comment about the kernel draining queued bytes in the background moves with the loop, so the deadline test gains that explanation too.

The fixture header then needs fcntl.h, unistd.h and support/pty.hpp. The test files can drop those includes. The helper is not a gtest assertion, so a failed open is reported through the return value rather than failing the test inside it. The descriptor stays open because the caller owns it. That ownership matters: closing it too early could let the queue drain. No new test is needed, since both existing tests still have to stall their writes and pass as before.